The scheme test file checks things twice. Besides the link table and the outstanding-request and period-refusal tests, it still has one test that clicks each button in turn and compares the last log line, and another that checks the About box's caption and description text. What a person sees from each button alone is already pinned down by the end-to-end run. These duplicates make every wording change cost two edits. They also blur what this file is for. The file should keep only what the end-to-end run cannot reach, and its header comment should say so.

Today the file has a fixture with helpers. LogText reads the whole log, Last keeps only the text after the final "\r\n", and Click sends a click and then delivers the outcomes it queued. The tests are: every link joins what the table names; a per-button walk through replies, failures, start, stop and clear; periodic echoes with requests outstanding; periods the timer cannot take, refused once and settling on 0.1; and the About box's caption and text. The header comment says the chains behind the buttons and the period edit build exactly the written lines.

The per-button walk and the About test check what a user sees from a single button. Those are the reply line, the failure line with code 3 or 2, the started and stopped lines, the LEDs, the timer handle, clear emptying the log, stop with no timer, and the About box with an empty caption ending in the program's description. The end-to-end run is meant to own that surface, probably in another file that I still need to check. Keeping copies here means every wording change in kReply, kStarted, kStopped or the About text has to be made twice.

I am removing those two tests rather than trimming them. This file's real value is what only fake services and a fixed clock can stage: link wiring, outcomes arriving out of order across ticks, clicks and STOP, and a timer refusing a period. Once the walk goes, Last has no callers, so it goes too and the helper does not sit unused. LogText and Click stay, because the outstanding-requests test and the others still use them. The box fake stays as well, since the fixture owns it. I should check that kReply, kFailure, kStarted, kStopped and Cp1251 are still used by the remaining tests, or tidy them if the compiler warns.

The header comment is rewritten to say what the file now proves. All 52 links join the named components and entries. Requests outstanding across ticks, clicks and STOP give exactly the written lines in their order. A period the timer cannot take is refused once. It also notes that what a person sees of each button alone is the end-to-end run's. That tells a reader where those checks live.

The ordering test and the period-refusal test carry on unchanged. A reasonable check is that the link test still ends with MsgAbout as the last component, so the About box remains wired even without its own test here. Before dropping these tests I should confirm that the end-to-end run covers the failure codes 3 and 2 and the About description. If it does not, that coverage belongs there, not back in this file.